Today there is no context tree. `CoreContext::GetCurrent()` always returns null, so every member is created without a context. Nothing owns members, nothing starts or stops their runnables, and a thread has no notion of which context it is in. We need real contexts: a global root, child contexts, and a lifecycle with start, shutdown and wait. We also need a per-thread current context that falls back to the global one, and a way to walk a subtree. All of this must be sound when several threads create, start and shut down contexts at the same time.

Right now the context file is a placeholder. The header declares a bare `CoreContext` with a single static `GetCurrent`, and the source returns `nullptr` from it, with a comment saying members are made without a context for now. Everything that should hang off a context, such as members, runnables, receivers, exception filters and the current-thread scope, has nowhere to live. The member-adding and lookup code I am writing alongside needs a real object with a lock, a member list and memos. This file has to provide the tree and lifecycle half of that class.

For ownership I want a child to hold its parent strongly, while the parent knows its children only through a `std::list` of weak pointers. Each child keeps the iterator of its own entry in that list, so its destructor can erase the entry under the parent's lock. That fixes the lock order at child before parent. It also sets a rule I will apply everywhere: no strong context reference and no token is dropped while a context lock is held, because dropping it may run a destructor that takes another context's lock. So `StartChildren` iterates a snapshot taken by `LiveChildren` with no lock held. `SetCurrent`, `ClearCurrent` and `GlobalCoreContext::Release` move the old pointer into a local so that it is released after any lock is let go.

To track running threads I use a token rather than a counter. `IncrementOutstandingThreadCount` hands out a shared pointer to a static dummy object, and its custom deleter holds the context and the parent's token. That chains lifetimes up the tree. When the last copy of the token goes, the deleter clears the stored weak token (only if no newer one replaced it) and notifies the condition variable. It does this under the lock, then releases the parent token and the self reference afterwards. `Wait` is then simply "shut down and token expired". Building the candidate token before taking the lock means that a loser in the race only frees memory and broadcasts.

Several states need care. If a child is started while its parent is not running, it goes to Initiated. Nothing would keep it alive, so it injects a hold that owns it until the parent runs (the hold's `OnStart` drops the reference) or until it is stopped. A parent can become Running while a child is still being built. So after linking the child I re-read the parent state under the lock and act on it afterwards: shut the child down if the parent is already shut down, or call `OnParentRunning` if it is running. In shutdown I must not stop a runnable that is still mid-add. Those runnables sit in a being-added list, and their adder stops them once it sees the state has moved to Shutdown or Abandoned. Abandoned means the context was never started. Children are shut down in reverse order of creation.

The global context uses double-checked creation. A creation mutex guards the build, and a separate leaf lock guards the holder, so `GetCurrent` never waits behind a creation. I publish the instance before calling `SetCurrent`, because `SetCurrent` asks `GetCurrent`. `SetCurrent` throws `bad_weak_ptr` when called from inside a constructor, since the context has no owner yet. Bolts have no machinery yet, so `AddBolt` and `NotifyBolts` are empty.

Tests should pin down the following:
- A child created while the parent is starting ends up Running.
- `Wait` does not return until every outstanding token is gone, including a child's token, which keeps the parent's token alive.
- A parent shutdown reaches live children, and a never-started context becomes Abandoned.
- `GetCurrent` falls back to the global context, and `ContextScope` restores the prior context.
- `ContextTreeWalk` visits the subtree in pre-order, and `SkipSubtree` skips a subtree.
- An Initiated context survives with no outside owner until its parent starts.